Today the program checks whether the dictionary file, the user-terms file or a file it is about to append to exists before opening it. This leaves a race: another program can remove the file in between. A symbolic link that loops, or that cannot be followed, is also taken for "no file", so the user's file may be silently overwritten or reported as missing. Loop and not-a-folder failures also get no readable Russian explanation. The program should tell a truly absent file from one it cannot read, and report each clearly.

In this error helper, reason() turns the errno from a failed open, read or write into a Russian sentence. When the code is unknown to reasonText it falls back to the file's error text, sometimes inferring ENOENT from the QFileDevice state. The resolved code itself is thrown away, because FileError carries only a message. Callers therefore can't tell "not there" from "can't be read", so they ask QFileInfo::exists first, which races with other programs and treats a looping link as no file. To fix this, I split the resolution out into failureCode(), which returns the resolved code. reason() calls it and then looks up the text. openOrRaise passes the code into FileError, which gains a code() accessor.

Callers can then just try the open and treat only ENOENT as absence. I also add ELOOP to kKnownCodes and ELOOP and ENOTDIR to reasonText, so the user sees a meaningful message instead of a raw system one. The read and write paths elsewhere pass failureCode too. QSaveFile's open can report ENOENT when the old file vanishes between Qt's checks, so saveToFile retries a bounded number of times while the parent folder is still a directory. Tests should pin these cases: a looping link must give ELOOP and must not be overwritten, and a missing file must still give ENOENT so the missing-dictionary and no-user-terms paths keep working.